Passing `--save-network` with a file name that does not end in `.h5` (for example `o.net`) should be refused before any training starts. It should fail with a clear usage error naming the bad file, so a long run does not end with an unusable save.

The RefusedBeforeTraining table in BatchFilesTest already pins the up-front argument checks. Each entry pairs an argument list with an expected leading status number and a message. Usage errors such as an empty `--workbook` name, or `--workbook` and `--save-network` naming the same file, carry 2. File problems such as a missing workbook path carry 1. Nothing in the table covers a `--save-network` name with the wrong extension. The validation code probably accepts any name today, so a run could train fully and only then write a network to a file that is not HDF5.

I'll add the extension check next to the other argument checks and treat it as a usage error, status 2. That means it fires before any file is touched. The test row uses `o.net` and expects exactly: 2 --save-network needs a name ending in .h5, not "o.net". That message quotes the offending name, as the workbook messages do. The argument-parsing code needs the check itself. I still need to look at how case, such as `.H5`, and a bare `.h5` should be handled there.